The reader always draws body text, ruby and emphasis marks in black. On a dark page colour the text becomes hard or impossible to read. A text colour should be settable alongside the page and cover colours, and it should default to black so that existing books and global settings look the same as before. The setting should be stored both per book and globally. Footnote marks and the ruby start mark should keep their own colours only where they remain legible against the page.

Each book's state is saved under the Mirvo and Config sections, and the tests in this file pin down the exact order of reads and writes. Today that order runs from the row and character counts through UseAozoraNotes, Encoding and Typesetting, then on to the Mirvo clip keys. The settings table drives these reads and writes. So a new colour setting, TextColor, only needs a table row with default "clBlack", next to PageColor and CoverColor, plus a field on Settings. Its read and write positions in the table put it right after Typesetting in both sequences.

The change in this file is mostly about expectations. NewBookReadsTheBookDefaults needs to expect a read of Config/TextColor after Config/Typesetting and before the Mirvo keys. WriteOrder needs Config/TextColor written after Config/Typesetting and before the clips. PageNineWithoutBookmarks checks the whole serialised file, so it now ends with TextColor=clBlack. That confirms the default is written out even for a book that never set it, and it pins the default value itself.

Rendering is where the real decisions are. Black has to stay "drawn as ever", meaning the window text colour where the body or ruby font is selected, so that old output does not shift. Any other colour takes over body text, ruby and emphasis dots. For the blue footnote marks and the red ruby start mark, I compare their contrast against the page. Below 3:1 they switch to the text colour, so blue on a black page gives way to white while red on black stays red. The global settings tests also need TextColor in their read order and in the first-start file.